When a database read fails partway through a write, for example while looking up a transform type or checking whether a name is already taken, the failure is silently taken as "not found". The operation then carries on with a wrong answer or a name that was never checked. A failed read should stop the write, leave nothing stored, and tell the user the database's reason.

Right now execQuery returns false when prepare or exec fails, and the error is dropped. Callers such as FindParamDetails then treat false as a missing row, so a failed lookup looks the same as "no such code". makeUniqueName is worse off. It prepares once and loops on bindValue/exec. When prepare, exec or next fails, it just returns the current name, so a read error gives back a name that no one has checked. Threading error strings through every helper and lookup would touch a lot of signatures. Instead I plan to have the helpers report each statement failure to a CStatementWatch, which is declared in statementwatch.h. A caller that opens a watch around its work can then ask afterwards whether any read failed and why. runInSavepoint and storeParamValue check this through answered(), which turns the reason into "Ошибка чтения базы данных: …".

In this file, a small failed() helper records query.lastError().text() and returns false. execQuery uses it for both prepare and exec. makeUniqueName becomes a loop over execQuery, so its failures get recorded too. It still returns the name it has reached, and the header comment should say that the failure is reported so a caller can refuse that name. A test should deny reads of transformtype during an import. It should then check that exactly one message appears, that it starts with the read-error text and the reason, and that the tables are unchanged.